The disk measurements are taken in whatever folder accepts a scratch file, and a temporary folder on tmpfs or ramfs is really memory. The figures measured there get published as disk figures. Folders held in memory should be skipped like folders that take no file, so no false disk numbers appear.

ScratchFile::Create currently goes straight into its attempts to create a uniquely named file in the given folder. Whether that folder is backed by a real disk never matters. On tmpfs or ramfs the writes run at memory speed and flushes do nothing, so what we report as disk throughput is really memory throughput. The clean place to refuse is at the start of Create. It already reports failure through the error string and a null return, and the caller probably already treats that as "this folder takes no file" and falls back to the temporary folder. Reusing that path avoids a separate check in the measurement code.

I check statfs's f_type against TMPFS_MAGIC and RAMFS_MAGIC. If statfs itself fails, I let creation go ahead rather than invent a failure. The error names which of the two it is, because the caller's combined status message quotes it per folder.

A test should put the program folder in /dev/shm and skip when that is not tmpfs. With a temporary folder on disk, it should expect that folder as disk.path and a numeric sequential write figure. With both folders in memory, it should expect the exact "unsupported: no folder takes a new file" status and no disk figure. In both cases it should check that nothing is left behind.